InstrumentState mixes two kinds of data in one flat struct. Some fields are fixed once at start-up and describe the instrument as built: note and key names, lever limits, string geometry, the sample file list and count, and the captions of the two "oktav" buttons. Other fields are live session state: the current string, lever positions, recording flags and the tuning tables. Nothing in the type marks which is which, so it is hard to reason about what an import or a session may change. The built-instrument data should be grouped together as one unit inside the state. The start-up fill steps should take only that unit, and behaviour should stay the same.

Today InstrumentState holds workbook_name, note_names, key_names, mandal_min, mandal_max, string_x, wav_files, wav_file_count and option4_captions alongside cur_string, mandal_pos, the recording flags, tables and derived. set_lever_limits, set_string_geometry and set_names each take the whole InstrumentState, although they only fill the fixed tables. I am moving those fields into a new InstrumentBuild, declared in tuning/instrument_build.h, and giving the state one member named build. The three setup functions will take an InstrumentBuild&, so their signatures show they cannot touch session data. Tuning tables, derived tables and akord_offset stay where they are. They change with imports and fine tuning, so they are not part of the build.

option4_captions is the awkward case. The tuning import writes it, which suggests it belongs with tables. But it is a UI caption, and the startup test compares it against Option4's button text, so I am putting it in build with the other names. The import's tables_of and commit helpers then copy it to and from st.build.option4_captions. That keeps the import's all-or-nothing commit intact.

Every access path has to follow. That covers the importer, the fuzz harness (its pristine state now calls set_lever_limits(st.build)), the startup, recording, preset and keyboard window tests, the saved-workbook helper, and this conversions and bad-workbook test file. The bad-workbook test must still prove that a failed import leaves the old caption "eski" untouched, now under st.build.option4_captions. The conversions test must still read "aşağı" and an empty second caption. No values or behaviour change, so the existing assertions, with paths updated, are the right pins. The main risk is a missed reference, which the compiler will catch.